A TAB distance file whose rows are listed in a different order from its header columns is read without complaint, and every distance ends up paired with the wrong taxon. Column labels that do not match the rows should be refused, naming both labels. A UTF-8 byte order mark or CR LF line ends, as spreadsheets leave them, should also read cleanly. Separately, hostdist cannot take the square matrices that R, pandas and spreadsheets write. It should accept them as input layout TABLE, and when a table is malformed it should say what is wrong and on which line.

Today hostdist reads a distance file by calling read_dist_header and then read_dist_mat with the chosen layout. In TAB, the header line carries the column labels and each row carries its own label, but nothing checks that the two lists agree. If a file lists its rows as c, a, b under columns a, b, c, the values are filled in by position and quietly land in the wrong cells. I want a whole-file entry point, read_dist_file, that passes over a BOM, reads the header and the matrix, and in TAB compares each row label with the column at the same index. The first mismatch is a format_error worded as "the row label \"c\" differs from column 1's \"a\"". When a header has no empty leading cell, its first label is taken as the corner cell and its second label is compared with the first row, which catches that shape too.

The test for this needs a few cases that must read and a few that must not. The readable ones are CR LF line ends and a BOM followed by a corner cell such as "taxa". The refusals are reordered rows, a wrong second label and a header without its leading cell. For each file that reads, I check that the labels are {A, B} and the values are 0, 1, 1, 0.

For the foreign tables I am not adding an eighth library layout. hostdist keeps TABLE as its own word, checked by is_in_layout, and calls read_dist_table, which returns a dist_mat_access in the same way read_dist_file does. A table has no count line, so the size comes from the header. Whether there is a cell before the labels, either empty or a name for the rows such as pandas writes, has to be decided from the field count of the first row. The separator is TAB, ";" or ",", and a run of blanks when none of those appears. A decimal comma is allowed only when commas are not the separator, which is what write.csv2 needs.

The shapes worth pinning down are the ones real tools write. write.table with quote = FALSE gives a header without a leading cell and labels that contain spaces. write.csv quotes every field, write.csv2 uses ";" with decimal commas, and write.table on a matrix separates with blanks. A pandas file opened in a spreadsheet brings a BOM, CR LF, blanks around fields and a blank line. Quoted labels can hold separators and doubled quotes. A diagonal that is NA or empty counts as 0, and "+1E-4" has to parse. The one-column case needs the separator to be found on the second line. After the table is read, the reader has to stop at exactly n rows and leave what follows unread, because the association pairs may share standard input. In hostdist, refuse_more_rows handles leftover rows when the inputs are separate.

Refusals should give both a kind and a line. Errors tied to a particular row carry that row's line number. These are a short row ("row 2 has 2 fields, not 3"), a label mismatch, an off-diagonal NA, "Inf", a negative distance, and 1e999 overflowing to a range error that quotes "outside 0.0 .. 3.40282347E+38". Structural failures carry line 0. These are an empty input, a quoted field that runs past the end of its line, text after a closing quote, a table that ends after its header or mid-way ("after row 1 of 2"), no separator on the first two lines, and a field longer than 10000 characters, which keeps memory bounded.

Besides the tests, the declarations need documenting in the reader header. hostdist needs its usage text and file comment updated for TABLE. The labels_of and values_of helpers that the new tests use probably already exist in this test file, but that still needs a look.